Early in a drive, the predicted arrival charge can be badly wrong. The charge reading and the position arrive on separate streams, so a reading from another moment can show a drop of several points when the plan has barely moved. The capacity then gets estimated from that drop. Such readings should be ignored, and the vehicle's capacity (or the last good estimate) used until the plan's own drop is meaningful.

Today `capacity_wh` takes the charge drop since the stint's reference and the plan's energy for the same stretch. It estimates capacity whenever the drop is at least `kMinSocDropForEstimatePoints` and `used_wh` is positive. Twenty metres out, the plan has used about 0.06 points' worth, yet a stale reading can show 5 points gone. Dividing that tiny energy by the drop gives an absurdly small capacity, and the prediction collapses.

I want the plan's side held to the same threshold as the measured side. I convert `used_wh` to points using `fallback_capacity_wh` and require that planned drop to be at least the same minimum. This replaces the `used_wh > 0` check, since it implies that. It is better than a minimum distance because it is measured in the same unit as the existing guard. When the check fails, the code falls back as before: the last estimate if one exists, otherwise the vehicle's capacity. The header comment and the function comment need the matching wording. A new threshold case should pin the behaviour: departure charge 50, 20 m driven, a reading of 45. Its expected prediction should use the fallback capacity, not a measured estimate.